Batch header edits such as SetHeaders and NumberGames rewrite the whole names file after every single game. On large selections this is slow. The names should be written once, in canonical order, after the batch finishes. Another handle opening the database must still see every new name.

Today WriteHeader interns the new names and calls flushNames, then calls SaveDBNames each time. That means a batch over N games rewrites the names file in canonical order N times. I'll give WriteHeader a saveNames parameter that defaults to true, so single-game callers behave as before. NumberGames and SetHeaders will pass false. SetHeaders will then call SaveDBNames once after eachGame. If that save fails while the batch itself succeeded, the result turns into a failure carrying db.LastError. I'm keeping flushNames on every write, because the header record refers to names that must already be in the file. Only the canonical rewrite gets deferred. NumberGames probably needs the same closing SaveDBNames, which is worth checking.

The test runs SetHeaders and then checks that db.DBChanged is false, so nothing is left pending. It then opens a second TVeltraDB on club.vmd and reads game 2 through ReadHeader. That game should show the placeholder-expanded white name and tournament, which shows the names file on disk holds them.